When a room's server is down or silent, commands sent to it pile up behind the slow open. They are answered only much later, and some may even be sent long after the user has given up. If many rooms are down at once, they take all the slots for opening lines, so live rooms wait behind them. A reload that takes a silent room out blocks until that room's line gives up. On SIGTERM, the service quits without answering commands already under way. The wanted outcome: nothing goes out late, down rooms never hold up live ones, reloads return at once, and shutdown answers what it took.

Today Campus hands each command straight to the room's RoomLine on its own thread. Only one semaphore, m_parallel, sized kParallelLines, bounds how many lines are opened or written at once. Nothing bounds how many commands queue up for one room, and nothing bounds how long a command may wait. A silent server holds the open for the whole open timeout, and the commands behind it wait that long and then some. Forty rooms that are down can take every permit, so a live room's command waits its turn behind them. remove(id) also has no way to skip waiting for the line, so Reload stalls on a silent room.

I'll keep a per-room queue on the Campus side, Room::waiting, where each entry holds the command, its done callback and a QDeadlineTimer. A room has at most kMaxWaiting entries. An entry that can't start within kStartWithinMs is answered busy by expire, driven by a per-room expiry timer, and dropped for good. next hands over one command only when the room isn't already sending, which keeps the one-at-a-time order. When an attempt fails because the line is down or in use, the commands that waited behind it get the same answer rather than each trying again. Rooms whose last attempt failed draw from a second semaphore, m_failing, of the same size, so they can't starve live rooms. I'd rather have that split than a larger single pool, because a larger pool still lets down rooms fill it. Giving each room its own thread with no limit would drop the bound on open sockets altogether.

remove gets a wait flag: a reload passes false, answers the waiting commands at once and doesn't join the line. The destructor can still wait. A callback from a removed line may arrive after a new room with the same ID is added. The room keeps a serial taken from m_serials so that late answers can be matched to the right room and not misapplied. Every answer goes through answer, which counts m_unanswered down and emits allAnswered when the count reaches zero. The serve code uses Unanswered and allAnswered on SIGTERM to stop taking, wait at most its bound, flush web answers, then quit. The web server needs StopTaking and FlushAnswers for this, and the MQTT bridge probably needs a matching stop.

The test should pin three cases. First, several commands to a silent room are all answered by the time its open fails, and none afterwards. Second, with forty rooms already known to be down, a live room's command reaches its pty in less than NetworkSerialDevice::kOpenMs. Third, a reload that removes a silent room returns quickly and answers its waiting commands at once.